When two computers share a history folder, today's review skips a due line whose game was played on the other computer. The file path recorded there points into that computer's library, which does not exist here. The same line is in this computer's own library, and the review should ask it from that copy rather than drop it as missing.

Right now DailySession::reviewLine checks QFileInfo(line.lineFile).isFile() and returns Played::Missing when the path is absent. A game that arrives through the shared folder carries the other machine's absolute path, so the line never comes up for review even though the local library holds a file with the same line key. I'll have the desk resolve the file first. It uses the recorded path when that path exists. Otherwise it searches the library for a line whose key matches the due line's key. An empty result still counts as missing. The existing check that CurrentLineKey() equals the due key after loading stays in place, so a line that has since changed still fails. I match on key and not on file name because names can collide or differ between machines.

There is a separate problem in HistoryKeeper::watch. It watches the app folder and what lies in it, not the shared folder. That folder may not exist until the other computer's games first arrive. So I also watch the shared folder itself, and I add only paths that exist.

In the test, the other game's path is moved to a directory that does not exist, and the line is written into this machine's line/kanto folder. After mnuTodayReview_Click, the test checks that a review was opened and that today's date is recorded for that line key.